The app and a timer's background fetch share one home folder, and so one settings file. Each keeps its own picture of that file and writes the whole picture back. So one program's write throws away what the other wrote in between: a fetched date, a changed switch, a removed key. Nor does a running program notice the other's writes when it reads. A write should keep every key this program did not change itself, and reads should reflect the file as it now stands. Callers also need a way to compute a key's new value from what the file holds at the moment of writing, for example a counter that moves forward. Two writes from different programs must never interleave.

As far as I can tell, the store today holds its values in memory under a mutex (values, encoded, generation, failed) and writes them out atomically by renaming a new file over the old one. That protects against torn files, but not against another process. The store probably serialises its whole in-memory map on every write, so anything another program put in the file since our last read is overwritten. Our reads also come from memory and never see the other program's changes.

I want each write to be a read-modify-write of the file. Under a lock, the store reads what is on disk, lays only its own changed keys on top (set or removed), and writes the result back. Reads should check whether the file is a different version from the one last loaded, and reload it if so. Because every write replaces the file by rename, a device, inode, size and nanosecond mtime/ctime stamp is a cheap way to tell versions apart. Any entry that does not decode is dropped on its own, so one bad value does not cost the others.

The lock cannot sit on the file. A rename swaps the inode, so a flock on the old file would protect nothing. A separate lock file would mean another thing to create and clean up in the user's folder. So I lock the folder itself with flock(LOCK_EX) and retry on EINTR. If the folder cannot be opened, there is no lock, but the write fails anyway, so nothing is lost. Every program that writes the file goes through this path, so holding the lock means no other write can land between our read and our rename.

For values that depend on the current contents, I add a merge: a function per key that gets the key's value as the file holds it under the lock. The function can return a new value, or none to remove the key. If the value it returns cannot be encoded, the key is left as it is on disk. If the write fails, the merge must keep nothing. Its result must not stay in memory or wait as a pending change, so the caller can compute it again later, and a later synchronize has nothing of it to write. That is different from an ordinary set, which is kept and retried. The existing test for keys that cannot be written shows that retry behaviour.

The tests need to pin this down. First, another program adds a key, changes one of ours and removes one. Our next set of a different key keeps all three of its changes. Then, with no write of our own, reads return what the other program wrote next. Second, a merge sees the on-disk value (5, not the 1 we last wrote) and sees nothing for an absent key. Returning none removes a key, and an object that cannot be encoded leaves the other program's value in place. A blocked folder, made by putting a plain file where the folder should be, makes the merge fail, keeps nothing in memory, and leaves synchronize with nothing to write.

The third test is the hardest: it has to prove that the write actually waits. It takes the folder's flock itself and starts a setter on a thread. It then polls /proc/locks for an FLOCK line marked "->" with the folder's inode, every 10 ms for up to 6000 tries. While still holding the lock, it writes its own key, then releases the lock. Both keys must end up in the file. This test only works where /proc/locks exists, which I accept for this suite.